Today the workspace's Create does only part of what the window's Create command does. The window itself stores the specification and places the cursor, and the command line has to copy those steps. A filter file can only be loaded through the open-file chooser, so a file dropped on the editor or named on the command line cannot be loaded by its path. Save's refusal checks can only be reached by going through Save itself. Analysis answers with bare negative numbers. Create and Load should behave the same from the window, the editor and the command line.

Right now CreateFromSpec clears the coefficients and achieved values and validates m_spec. An invalid one closes the busy window and shows "SORRY: Invalid Specifications" under "Error". A valid one runs RunDesign and, on success, sets m_filterValid, m_view.keepLimits and m_fromSpec. Storing the specification, setting the rate, the busy pop-up above 1000 coefficients, clearing the achieved fields, placing the cursor and refreshing an open editor all happen somewhere else. The command line's CliMainWindow says it adds the storing and the cursor "as the window does". That is the duplication I want gone.

I'll split Create into steps the window can call with its display-limit handling in between. ShowInvalidSpec is the refusal. EnterSpec saves the spec to the preferences, sets the view rate and resets the cursor to 0. DesignEntered does the busy window, ClearAchieved, RunDesign, the cursor on success, the flags and the editor refresh, and returns RunDesign's result. CreateFromSpec becomes ShowInvalidSpec for an invalid specification, else EnterSpec then DesignEntered, and still returns 1 for any valid specification. The cursor rule is the middle of the band for band types, else edge 1, or edge 2 when edge 1 is missing. It goes in SpecCursorFreq, which delegates to ViewState::CursorForSpec. A negative or zero value leaves cursorHz at 0 but is still passed to the main window. I still need to check the window's Create so it doesn't store or place the cursor a second time now that the workspace does it.

For Load, the cause is that choosing and reading are fused in LoadFilter. The command line works around this by faking the chooser's answer through fileToOpen. I'd rather separate the two. ChooseFileToLoad returns the chosen path or nullopt, and LoadFilterFile takes any path. The CLI chooser can then always return nullopt and load by path. Reading moves out into ReadFilterFileText with kFileSizeLimit. That keeps the existing behaviour: read to the end rather than trusting a reported size, a byte past the limit means too large, and a too-large file leaves the workspace untouched. A file that won't open still shows "Could not open File %s: error %d". The old code also refused paths longer than 520 characters or containing a zero byte, and it refused directories with EISDIR. I have to make sure those refusals survive in the new reader. m_fileHandle is then never left open, and its comment should say so. The rest of Load splits into RedesignFromFile and MeasureFileCoefs as private steps.

Save's pre-checks become DescriptionRefusal. It returns the refusing message ("No valid filter coefs available", or the too-many-coefficients one) or nullopt. The editor and command line can then ask before any dialog. For Analysis, I'll give the three magic values names in an int-based enum. AnalyseText keeps returning int, since positive values are coefficient counts. The values -1, -2 and -3 stay as they are, so existing callers comparing numbers still work.

The command line changes with this. Its fields become SpecEntries, read through the spec_entry.h rules the window uses, with edge 2 only for the band types. It gains a Note helper for its own messages and a FieldShows helper for the value a frequency field reads back.

Tests should pin down several cases. An invalid spec gives 0 and exactly one "SORRY" message. A valid band spec ends with the cursor at the band middle, the spec saved, and the flags set only when the design succeeded. LoadFilterFile works by path with a chooser that always cancels. A file over the limit leaves m_text and the filter as they were, and a directory or missing file gives the "Could not open" message. DescriptionRefusal gives the no-coefs message on an empty workspace.